When the window is closed while fullscreen, the saved place becomes the fullscreen geometry instead of the user's own place. The window manager may also ignore or shift a restored position, for example one partly off screen. The window also has no application icon. Closing from fullscreen should save the place from before fullscreen, a restored place should be kept as it was saved, and the desktop should show the app's icon.

Today the GTK window peer listens only to configure, delete, key-press and realize. It never learns when the window enters or leaves fullscreen, so Window::Bounds ends up reporting the fullscreen rectangle. The size hints set only a minimum and maximum size, which lets a window manager treat a restored position as its own to choose. I plan to handle window-state-event to track fullScreen_ and report it through PeerFullScreenChanged. I will mark position and size as user-given in the hints. On map-event I will ask for the saved rect a second time once, through a timer source, remembering asked_ and askedAgain_.

The icon comes from the icon theme when the theme has it. Otherwise it is loaded from the file installed under share beside the executable, and if neither works I fall back to the icon name. A test should cover both orders in which a window manager reports the change, state first or geometry first. In each order, closing while fullscreen must save the place from before.